Reading a captured frame back from the GPU assumes memory is always there. The frame's pixel memory is only allocated after the staging buffer has been mapped. If that allocation fails, the failure escapes mid-read-back, leaving a mapped buffer behind instead of a clean, reportable error. Low memory should instead drop just that frame before any mapping starts, report it like other allocation failures, and let the next read-back work normally. Separately, each capture makes a fresh staging buffer, so the first frames of a recording pay setup costs. That work should happen ahead of time.

Today `CaptureQueue::start_mapping` is fire-and-forget: it kicks off `wgpuBufferMapAsync` and pushes a `PendingCapture`. The frame's pixel vector is only created in `collect`, after the buffer is mapped. `unpad_rows` builds a new vector for RGBA, and I420 does an `assign` from the mapped pointer. A `std::bad_alloc` there throws out of `collect` between the successful map and `wgpuBufferUnmap`. The buffer stays mapped, the queue slot is in an odd state, and the caller gets an exception instead of a `Result`. Large frames make this realistic: an 8192×2560 RGBA frame is 80 MiB.

My fix moves the allocation to the front. `start_mapping` allocates the frame memory before mapping, catches `bad_alloc` in a small helper, and returns a `Status`. The failure message is Dutch, like the others, and names the byte count. On failure nothing is mapped and nothing is queued, so `in_flight()` stays where it was. The allocated vector travels in the `PendingCapture`, and `collect` writes into it. That needs an in-place variant of `unpad_rows`; `unpad_rows` itself then delegates to it, so existing callers keep their behaviour. For I420, a plain `memcpy` of the vector's size replaces `assign`. That size is `frame_bytes`, which also equals `staging_bytes` for I420.

The other cost is per-frame staging buffers. `record_rgba_copy` and `record_i420_copy` each call `create_staging_buffer` every time. I'll keep a small ready pool in the queue, capped at `kMaxInFlight` and keyed by a single byte size. The renderer can fill it ahead of time for the I420 frame size. A buffer is taken from the pool when its size matches, and after unmapping it goes back if the size still matches and the pool isn't full. Otherwise a fresh buffer is made as before. This means the two record functions are no longer `const`. A size change clears the pool and refills it at the new size. RGBA copies use the padded pitch, so their size usually won't match the I420 size and they'll mostly keep allocating; that's acceptable. A copy dropped by a failed `start_mapping` just releases its buffer rather than returning it to the pool. That is simpler and costs at most one later allocation.

On the renderer side, `finish_frame` must now look at the status. Failing the whole frame seems wrong: the recording can repeat its last frame. So I'll pass the error to `gpu_->faults().record_error`, the same place GPU allocation failures go. The renderer should also bind the I420 converter and fill the pool when the target is created or resized. It should submit one conversion pass so a software GPU compiles the pipeline then, not in the first recorded frame. A size I420 can't hold should stay silent at that point; `record_capture` already reports it when asked.

Existing tests that call `start_mapping` need to check its result now. One subtlety: RGBA frame memory is sized by `frame_bytes(Rgba8Srgb, size)`, while unpadding writes `pitch.unpadded * height`. Those should agree; I'll verify it in `frame_bytes` rather than assume it.

For a test, I can make the allocation fail for real by capping `RLIMIT_AS` a few MiB above current usage while calling `start_mapping` on an 80 MiB frame. The frame has to be large, since the C library may satisfy small requests from memory it already holds. The test should pin down four things. `start_mapping` returns an error. The message reads exactly "te weinig geheugen voor een opnameframe van 83886080 bytes". `in_flight()` is zero. After the cap is lifted, a second copy maps, polls and collects a frame as usual.